The rule for what a name means (its constant first, otherwise its innermost variable binding, otherwise nothing) is written out separately in the quick evaluator, in GetVariable and in assignment. The copies could drift apart. I want one shared definition, with no change in behaviour.

Today the rule that a constant wins over the innermost binding is spelled out three times. QuickVariable does it and also returns null for "vrai" and "faux". GetVariable does it and fails with "Variable inconnue" when nothing is found. ExecuteAssignment picks the kind from info.Const or from the last binding. I plan to add a const LookUp(key) in the class that returns a pointer, or null when the name has neither a constant nor a binding. GetVariable will build its failure on top of LookUp. QuickVariable will keep only its bool-literal guard and then defer to LookUp. QuickOperand already handles the literal case before looking anything up, so it can call LookUp directly. FindVariable is small enough to move inline next to LookUp.

ExecuteAssignment will get its slot from FindVariable and its expected kind from LookUp, so a constant of that name still decides the type check. The constant check and the DefineLocal path when there is no binding keep their current order.

Tests should pin down four things:
- A constant shadows a variable in both the quick path and the full path.
- Assigning the wrong type to a name with a constant reports the constant's type.
- "vrai" and "faux" still read as literals even when a variable has that name.
- Unknown names still raise the same message.